The overview window and the climate window each carry their own copy of the same setup. Each has the window flags that make it a resizable owned dialog with close and maximize boxes, and each builds its Ctrl+S, Ctrl+C and Ctrl+P window shortcuts the same way. Their copy commands also share a loop that copies the selected cells of whichever table has the focus. Each fix or tweak has to be made twice and the copies can drift apart. These windows should share one definition of their window behaviour, their keys and their table-copy behaviour, and should look and act exactly as they do now.

Today OverviewWindow has a file-local kWindowFlags. It is Qt::Dialog plus CustomizeWindowHint, title, system menu, maximize and close hints, and the comment says Dialog is used so the window manager keeps it above the main window, pointing at TableWindow. ClimateWindow has the same constant and the same comment. Both addKeys methods define a lambda that makes a QAction with a WindowShortcut context, connects it to a member-function pointer and adds it to the widget. Ctrl+P has to go through qOverload<> because printOverview and printClimate are overloaded.

I'll move the flags and the key helper into one place, an owned-window header that both windows include. I'll call the flags kOwnedWindowFlags and the free function addWindowKey, which takes the widget, the key sequence and a callable. A shared base class is the other option the code suggests, but both windows already derive from QWidget and have no other reason to share a hierarchy. Plain shared functions keep that shape. Taking a callable, not a member pointer, lets one helper serve both classes. The lambdas call printOverview() and printClimate() with no arguments, so the overload selection happens without qOverload. QAction is then no longer needed in this file. The helper still has to keep the WindowShortcut context, so the keys work whichever child has the focus, as the addKeys comment promises.

The copy loop moves into text_table as copyFocusedSelection. It returns true when a focused table took the copy, even if its selection was empty. That matches the old early return, so an empty selection in a focused table still does not fall through to copying the whole overview or chart. I'll check that TableWindow, or anything else that used the same flag pattern, can also switch to the shared constant. That probably needs a look.

Tests should check four things. The window flags of both windows are unchanged. Each of the three shortcuts fires its command when focus is inside a table or the chart. Ctrl+C with a focused table copies only its selected cells. Ctrl+C with a focused table that has nothing selected leaves the clipboard untouched.